SteadyEffectClock's sleeps rely on a mutex and condition variable, so every Cancel() has to lock before it can wake anyone. Cancel should be lock-free. It must still end every current wait at once, and every later wait until Reset(), from any thread.

Today WaitUntil takes a unique_lock on mutex_ and calls wake_.wait_until(due) with a predicate on cancelled_. Cancel locks mutex_, stores true and calls notify_all. The lock is needed only so a store cannot slip between the predicate check and the sleep. If waits sleep on cancelled_ itself, that race goes away and so do the mutex and condition variable. I'll use the wait-on-a-word helpers in platform/timedwait.h. cancelled_ becomes a 32-bit unsigned atomic, probably the width such waits need. Cancel stores 1 and calls WakeAll.

Because the sleep only starts while the word still equals 0, a Cancel that lands just before it is not lost. WaitWhileEqual may return early or spuriously, so I loop while cancelled_ is 0 and now is before due. lastDue_ is set as before.

In the header, Cancelled compares with 0, Reset stores 0, and the unused includes go.

The test should pin down two things:
- After Cancel, later Sleep and SleepStep calls return at once.
- After Reset, a Sleep lasts its full length again.